Some back offices send an `id` with every row, including rows of tables this program keeps without an id of its own: `t_discount_clients`, `t_discount_ap`, `t_employee_front_rights`, `r_client_sum` and other tables keyed on pairs of columns. Sync has to cope with that extra column both when the local table was built without it and when the back office's structure created the table with it. In both cases every row must arrive and the sales screen must keep working. Where the local table has the id, rows must keep it, so deletions on the back office are mirrored here. Nothing is covered by tests today.

Today the sync decides whether a table carries an `id` by asking the program's own schema description. `table_has_id` looks the table up with `schema::find_table` and checks whether the first column is `id`. That answers a question about how this program would build the table. It says nothing about what the local database actually holds, and nothing about what the back office sends. A back office that sends `id` with every row breaks that assumption in two directions. A locally built pair-keyed table has no such column. A table created by the back office's structure scripts does have one, even though our schema says it shouldn't. I plan to have the sync read the real table shape from the database instead of trusting the static schema. That is why `db/table_shape.h` comes into play. I also want tests that pin down both directions against the emulator.

I'll put the tests in a new fixture derived from `EmulatorSync`. It switches the emulator into a mode where every row carries an id, and it runs on both database kinds like the existing fixture. The four tables I care about most are the ones the front screens actually read. `t_employee_front_rights` decides whether a cashier may take an X report. `t_discount_clients` and `t_discount_ap` decide what discount a card gives.

The first case is a database whose tables were made by `db::create_schema` before any structure arrived. After login and sync, each of the four tables must be non-empty, with exactly the emulator store's row count. The skipped column must be the id, never the table. I'll also sweep `download::download_tables()`. For every table our schema keeps without a leading `id`, and which the emulator serves rows for, the counts must match. The skip must be logged exactly once per such table, so the number of "пропущены: id" lines equals the number of served tables, and that number is at least four. No "неизвестная колонка" line may appear. A second sync with nothing changed must make no request to `getDataToLocal.php`. That catches hash sums that disagree forever because of the ignored column.

The second case lets the back office's structure create the tables. Each of the four must then have `id` as its first column. Row counts must match, and `get_hash_sum` must equal the store's key sum, so the id takes part in the comparison. No skip lines are expected. Then I delete row id 2 from `t_discount_clients` on the emulator and sync again. Exactly one row must go, the one with `discountid=2`. That proves deletions are found by id rather than by a pair the local side might match wrongly.

Row counts alone don't show the data is usable, so I'll check behaviour too. Employee 2 must read `view_x_report` as 1. For the card, I build a `PointConfig` with an unavailable-drivers factory, a `TDM_WORK_BASE` set to interface type 4, and a `SalesModel` with a fresh order. `get_client` on card 2000000000015 must succeed, and the order's discount percent must be 10 in both cases.

One edge in the sync itself: once the real shape decides which columns to insert, the column names come from the database rather than our own list. So `quoted` should double any quote character inside a name instead of just wrapping it.